Every write path in the core builds its own log entries. The edges path constructs Link, LinkMeta or Unlink entries in place and collects frame ends by hand. The single-vector path logs through wal_write. A separate helper encodes batches of vectors, and it has to lend strings to an entry and take them back so that nothing is copied. Log entries should come from one encoding of a change, shared by every path, so that what a change writes to the log cannot drift from what it applies. The apply behaviour, the counts and the failure handling must stay as they are.

Right now apply_one for change::Edges walks the writes twice over. The first pass, inside the check loop, validates each write. When there is a wal, it also builds a WalEntry by copying from, to and edge_type into owned strings (and meta when present), encodes it into a frames string, and pushes the running size into an ends vector. That vector gets a push even for in-memory databases, so log_and_apply can still index the writes. The PutVector path copies slug, field and the float vector into a wal::PutVector just to call wal_write. encode_vector_frames goes further: it moves the vector's fields into an entry and then moves them back, and it has to trim frames and ends itself if encoding fails. That makes three hand-written encodings of the same kinds of change, each with its own copies or ownership juggling.

My plan is to encode a change straight from the change object. I'll add encode_change(change, wal, frames), which fills a LogFrames with bytes and ends. Since it writes from views of the change, it never needs an owning WalEntry. On the header side, log_change(c) replaces wal_write. It returns check_log_writer() when there is no wal, checks the owner, encodes, and hands the bytes to log with LogTexts::Single. log_and_apply then takes the LogFrames rather than a separate string and vector. The per-write checks stay in the loop. Encoding moves to after the loop, once every check has passed, and it is still before anything is logged or applied, so the rule that nothing changes in that section still holds. encode_vector_frames goes away entirely, because its callers can encode their change the same way. I'll have to find those callers and update them, along with log_entry_and and any tests that use wal_write.

There are a few edge cases. For in-memory databases, encode_change is passed a null wal, and it still has to push one end per write. Otherwise log_and_apply would call apply for fewer writes, or for none. An encode failure, such as a non-finite float in a vector, has to come back as a refusal before anything reaches the log, and the LogFrames must not be left half-filled. Before, encode_vector_frames did that cleanup by hand. Now encode_change has to own it. LinkMeta needs to be chosen whenever meta is present, and Unlink has to take priority over both link kinds.

For tests, I want the bytes for edges and vectors to come out byte-identical to what the old per-entry encoding produced, and replay to bring back the same edges and vectors. The edge count should still reflect parallel unlinks. An in-memory edges change with several writes should apply all of them. A NaN vector should be refused, leaving the log length and the stored state unchanged.